The real-time player has no way to take MIDI input. Keys played on a MIDI keyboard cannot sound, and nothing can control the LFO gate from MIDI. MIDI that arrives in the audio callback should be applied at a block boundary, the same way typed input is, and the timing must not depend on how JACK periods line up with blocks. The mod wheel and Ctrl should each hold the gate, so releasing one leaves it open while the other still holds it. The stuck-key sweep covers the computer keyboard and the mouse, so it must not silence notes that MIDI is holding.

At present the player knows three kinds of event: Input, Render and End. ApplyInput passes an InputEvent straight to morvane::ApplyInput against the state. Nothing else holds the gate, so a Ctrl release or a ReleaseUnheld sweep sets CtrlHeld from that one input alone. The sweep releases every key that is missing from its keysHeld set, and a key that MIDI holds is never in that set. Once MIDI is routed in, a Ctrl release would close a gate the wheel still wants open, and a sweep would cut MIDI notes off.

MIDI will go through a mapping that the player owns. It gets two ways in: an Event of the Midi kind on the queue, and a call from the JACK callback that carries the frame within the period. For the second way I keep the rule that input lands only between blocks, and I do not split a block at the message. A message goes before the first block whose start is at or after its frame. Applying it at the start of the callback would move it early by up to a period. Splitting the block would break the equivalence with direct rendering that the existing tests rely on. Because a block can straddle periods, the player has to keep messages it has not yet reached in a pending queue.

Inside the player I track which source holds the gate, Ctrl or the wheel, and set the gate to the OR of the two. For a ReleaseUnheld sweep I add the keys MIDI holds to the sweep's held set. Slider moves, program changes and learnt controllers belong to the panel, so they go back to the interface through a queue of their own, and the UI gains learn and forget actions for each slider.

The tests need to pin down both behaviours. For timing, I compare the concatenated output of periods of a given size against RenderedDirectly, with the KeyDown for note 69 inserted after a given number of blocks. With periods the size of a block, I check that frame 0 precedes block 0, frame 1 falls before block 1, and the last frame of cycle 2 lands before block 3. With 100-frame periods, block 1 begins at frame 41 of cycle 4, as the test comment notes. There, frame 41 must land before block 1 and frame 42 before block 2. That is the exact "at or after" edge, and frame 50 of cycle 0 is a mid-period case.

For the gate, I step through the events in order and check CtrlHeld after each Apply:
- Ctrl down opens the gate.
- Wheel at 64 keeps it open.
- Ctrl up keeps it open, because the wheel still holds.
- An empty sweep with held false keeps it open.
- Wheel at 0 closes it.

After that, a MIDI note-on followed by an empty sweep must still render as a held key over three blocks. That needs the includes for the mapping constants, kNoteOn and kControlChange.